A frame that uses a palette can show the wrong colours in the game because the SDL build that loads it reads different palette colours than the file actually holds. This seems to happen with some BMP header variants. The checker stays silent about this, so the set passes and the problem only shows up on screen. The checker should compare what SDL loads against the palette in the file, for every loaded frame and not only colour-keyed ones. When they differ, it should warn, name the first differing entry with both colours, and say how to re-save the file when the header variant is likely the cause.

Right now `checkSet` calls `reportTransparency` only when a frame is keyed. That function reloads the file through `loadBMP`. For a palette image it checks whether `SDL_MapRGB` lands the key on an exact palette entry, and then it counts key pixels. Nothing ever compares the palette SDL produced with the palette stored in the file. So if SDL misreads the palette, for example for a file with an info header longer than 40 bytes, the frame loads, every check passes, and the colours are still wrong. The header parser also cannot help yet: `kHeaderBytes` only covers the file header, a V5 info header and four masks, so the palette bytes are never read.

I'll make the parser read far enough to hold 256 palette entries. It will keep each entry as 0xRRGGBB in a new vector on `BmpFlavour`. Entries are 3 bytes after a 12-byte header and 4 bytes otherwise. Parsing stops at the first entry that runs past the bytes read, so a short file gives a shorter list instead of garbage. On the checking side I'll widen `reportTransparency` into `reportColours` and pass it the flavour. It already loads the surface and pulls out its palette, so adding the palette comparison there costs no second load. A separate function would have to load the file again or have the surface handed to it. The keyed checks move inside the function behind `read.keyed`: the `SDL_MapRGB` check and the "no pixel has the key colour" warning. The call in `checkSet` then runs for every loaded frame.

`misreadEntry` walks up to the smaller of the file's entry count and SDL's `ncolors`, and returns the first entry that differs, or -1. A palette that is truncated or only partly used therefore doesn't produce a false warning. Comparison is skipped when the flavour isn't valid, when the load failed, or when the surface has no palette, which covers true-colour frames. Only the first bad entry is reported, to keep the message to one line per frame. The advice to save with a 40-byte Windows header (BMP3: for ImageMagick) is added only when `headerSize` is over 40, since that is the only case where it plausibly helps. I also need a `colour` overload that takes a packed 0xRRGGBB value, because the file's palette is stored in that form.

Other callers of `readBmpFlavour` and any size checks that depend on `kHeaderBytes` still need a look, because the function now wants more bytes. Small files still need to parse correctly, since the palette read is bounded by the bytes available.

Tests should cover these cases:
- A palette BMP with a V4 or V5 header that the SDL in use misreads gets the warning, with the right entry index, both colours, and the re-save hint.
- A 40-byte-header file that differs still warns, but without the hint.
- An unkeyed palette frame is now checked.
- A matching palette gives no warning.
- A truncated palette gives no warning.
- Keyed frames still get exactly the key-mapping and no-transparent-pixel warnings they got before.
- Unkeyed frames never get those key warnings.